Two gaps remain in the English interface. First, core messages that carry a file path or a control name still appear in Russian, such as "cannot read file …", "file is not a project", "not an input parameter" and "value is not an integer". They should be translated while the embedded name is kept exactly as written, even if it contains Cyrillic or something like "%2". Second, the command-line batch run should choose its language sensibly. An explicit --lang always wins. Without it, use the language the user last picked in the GUI. If there is none, use English on an English system and Russian on any other.

Today the translation of whole core messages covers fixed sentences and one parametrised form, the zero-parameter message with a name in «». Messages that name a file or a control fall through, and UiText returns the core's Russian text. The new cases are all "fixed text around captured names" shapes. Three of them have a bare path or identifier with no quotes. One quotes a value in «» that becomes plain double quotes in English: «1,5» turns into "1,5". The names are arbitrary, so matching has to capture them from the known surrounding text rather than look them up.

The dangerous edge case is the name itself. A path like "/tmp/проект %2.PEPmodel" would be corrupted if I built the English text by chaining QString::arg, because the second arg would replace the literal %2. So I will splice the captured name into the English template directly, or use a single multi-argument arg, and the test pins that path byte for byte. Cyrillic inside the name must also pass through unchanged. The "1,5" case checks that a decimal comma in the value is not mistaken for anything.

For the batch line, the decision belongs in the language module as small pure pieces, so the test does not depend on the machine. OfLocale maps a QLocale to a code, English only when the locale's language is English. Every other locale, including "C", gets Russian, because Russian is the program's native language. ForBatch takes the --lang value: a non-empty value wins outright. Otherwise it uses Remembered, the choice saved by Store from the GUI. If nothing is remembered, it falls back to OfLocale(QLocale::system()). The batch entry point then has to call ForBatch instead of whatever default it uses now, and that call site still needs a look.

The test should check OfLocale for en_US, en_GB, ru_RU, de_DE and C. It should confirm that nothing is remembered at first, which depends on the fixture isolating QSettings. With nothing stored, ForBatch of an empty value should equal the system mapping. An explicit Russian code should beat a stored English one, and storing each language should change the empty-value result.